The killed-test-run check claims the cleanup order is SIGTERM first, SIGKILL a few seconds later, and only then removal of the run's directories. It does not verify this. A cleanup that deleted the test's temporary folder before signalling, or that went straight to SIGKILL, would still pass, because the check only looks at the end state. I want the test that ignores SIGTERM to record that it got SIGTERM and whether its own temporary folder still existed at that moment. The check should then fail unless every such record says the folder was still there.

Right now kSleepingTest, when IGNORE_TERM is set, installs an empty trap for TERM, logs what it made, starts an escaping setsid child, logs "sleeping" and runs `sleep 300` in the foreground. The empty trap only discards the signal, so the script leaves no trace of having received it. KilledTestRun then waits for the marked processes to go away and checks that the directories and results are gone. Nothing in that sequence shows that SIGTERM arrived, or that it arrived before the folders were removed. The ordering promise in the comment above the test is never checked.

My plan is to make the TERM trap append a line to FAKE_LOG saying "got TERM with its folder" or "got TERM without its folder", depending on whether `$own` is still a directory. There is a bash detail here. A trap does not run while a foreground command is executing; bash runs it only after that command returns. A SIGTERM that reaches only the script would therefore sit pending until `sleep 300` finished, which is far too late. If the job's sleep is signalled as well, it dies and the trap runs right after. Either way the folder check happens at the wrong time and can give the wrong answer. So under IGNORE_TERM I replace the foreground sleep with a loop that runs `sleep 300 &` and then `wait $!`. `wait` is interrupted when a trapped signal arrives, so the trap runs promptly, and the loop then keeps the script alive until SIGKILL. The plain `sleep 300` stays for the case without IGNORE_TERM.

There are edge cases. The backgrounded sleeps may be orphaned when SIGKILL hits the script, but they probably still carry the run's mark, and the test already calls kill_marked afterwards. In the kill variants where the script lives on, TERM may be delivered more than once. The check should therefore accept several "got TERM" lines, as long as each one says "with". If `$own` were empty because TERM came before mktemp, `[ -d "" ]` is false and the line would read "without". That would flag a genuinely odd ordering, which is acceptable.

In the test body, after the processes are gone, I collect `calls("got TERM")`. I expect the result to be non-empty, which proves SIGTERM was sent at all, and I expect every entry to equal "got TERM with its folder", which proves removal came after the signal. Only the non-empty assertion prints the log when it fails. The header comments on the script and the test also need updating: "ignores" becomes "outlives" SIGTERM, since the script now reacts to the signal instead of discarding it.